Our tests read and write the sound engine's internal state (modulation matrix, voices, Movement LFOs, MIDI state, ribbon spring and frame counter) straight through its public members. That keeps the engine from hiding its internals: any member a test touches has to stay public, so nothing stops other code from depending on it. We want the engine's internals to become private while every existing modulation-route, LFO, ribbon and MIDI-controller test keeps checking exactly what it checks now, with the same values, without widening the engine's public API just for tests.

Right now the modulation-route tests reach through the rig with `rig->mod` and `rig->voices`. They read `voiceModDest`, `globalModDest`, `numActiveRoutes`, `activeRoutes`, `modRoute[i].src`, `globalModSrc()`, `voiceModSrc`, `voiceMidiModSrc`, `neutralModDest()` and `voices.voiceOn`. The LFO tests do the same with `movement.globalLFOInc`, `globalLFO[1].phase` and `voiceLFO`, the ribbon tests with `engine.ribbonSpringOn`, `ribbonSpringStep` and `frameCount`, and the MIDI tests with `midi.modWheel` and its per-voice arrays. All of this only compiles because those members are public on the engine. That is what blocks making them private.

I could add public getters on `TSoundEngine` for each piece of state, but that grows the real API only to serve tests. Some tests also need write access: the ribbon test assigns `globalModDest[123]` and `[6]` and increments `frameCount`, so read-only getters would not be enough. I could use gtest's FRIEND_TEST, but that ties the engine header to gtest and means listing every test by name. A preprocessor trick that turns private into public is fragile and can break the ODR. A single test-only accessor is cleaner. The engine befriends it once, and it hands out references to `mod`, `voices`, `movement`, `engine` and `midi`. The production surface stays as it is, and the tests get the same mutable references they have today.

Each access in these tests then becomes a call through that accessor with the engine as its argument. For the rig, that is `*rig` in place of `rig->`. I need to check that `ModRig` and `EnginePlugin` really yield an engine reference through `operator*`, since today only `operator->` is in use. If they do not, that operator needs adding. The MIDI test file gets an explicit include of the accessor header. This file and the LFO and ribbon files probably pick it up through their shared support header, but I want to confirm that rather than rely on it. I'll keep the other calls as they are: `setModSrc`, `setRibbonSpringOn`, `updateRibbon` and `getParameter` still go straight to the plugin. Some of the longer lines need rewrapping, such as the neutral-destination loop and the finiteness loop over 16 voices.

For edge cases, the accessor has to return non-const references, or the ribbon test's writes and the `++frameCount` stop compiling. Comparisons of whole rows also have to keep working. `EXPECT_EQ` on `globalModSrc()` against a saved copy and on `voiceMidiModSrc(3)` against `before` rely on `TModState::Row` being copyable and equality-comparable, and going through a reference does not change that. The `renderUntil` lambda that reads `voiceRelease[v]` captures by reference and goes through the accessor inside the lambda, which is fine.

Other test files that touch engine internals need the same treatment before the members actually turn private. I should search the test tree for any remaining `->mod.`, `.engine.`, `->midi.`, `->movement.` and `->voices.` uses.

No expectation changes here. Every tolerance, index and expected value stays the same, so the test suite itself pins the behavior. It should pass unchanged both before and after the engine members move to private, and the successful build with private members is the proof that the accessor covers every use.